An imaging program connected to the guiding server cannot set an exposure length that the whole-second slider does not hold, such as 0.5 s. Lengths that fall between half-second ticks are also cut short. The wanted outcome is that a client-set length is actually used by the exposure loop and lasts at least as long as asked. Stopping or starting preview should also never leave a pending next exposure behind.

Today cmdPreview_Click reads the exposure length straight from sldExposure, so whatever a client asks for is overwritten by the slider. setProgressMaximumSec casts seconds × 2 to int. That truncates: 1.7 s becomes 3 half-second ticks, which is 1.5 s, so any length between ticks ends early. I'll round up with std::ceil instead. Then 1.7 s becomes 4 ticks and a length under 0.5 s ends on the first tick, never before its length. Whole and half seconds stay exact. Preview will take state.nextExposureSec, which setExposureMs and, probably, the slider's change handler keep current. Keeping one source of the next length is simpler than having preview check whether a client value exists.

The loop will also wait for mount pulses before the next exposure. cmdPreview_Click therefore calls cancelPulseWait beside stopCalibration, so toggling preview cannot leave the poll timer starting a stray exposure. HalfSecTimer_Timer stamps exposureEndedMs_ from clock_ when the exposure ends, for the cycle timing record. The header, UI and pulse code need matching changes, and the slider's change handler still needs a look. Tests should check that 0.3 s gives 1 tick, 1.7 s gives 4 and 2.0 s gives 4. They should also check that preview uses a client-set length, and that a preview click while waiting on pulses cancels the wait.